When the demo player is killed while a demo plays (SIGKILL, an out-of-memory kill, a crash), the temporary copy it makes of the music stays in the temp folder for good. Nothing ever removes it, and repeated kills pile such files up in $TMPDIR. The player should leave nothing behind in the temp folder, however it ends, even when it gets no chance to clean up. This should hold for the real built program playing the bundled sample demo headless, and be checked there, not only in the music unit tests.

Today each loaded music is copied into $TMPDIR (or /tmp) as a named file. The name starts with "RY_" and ends with the slot index and an extension taken from the source file name, which is checked to be only letters and digits. The copy is removed when its music is freed or the music system shuts down. That cleanup works on an orderly exit. SIGKILL runs no code at all, so no handler, destructor or atexit hook can ever remove the file. The only sure fix is for the copy never to have a name in the folder at all.

So the temp-file code should hand out descriptors to nameless files. The first choice is open with O_TMPFILE on the folder, plus O_EXCL so the file can never be linked into the folder later either. Not every filesystem supports O_TMPFILE, so I fall back to mkostemp with an "RY_XXXXXX" template and unlink the name at once. That leaves a very short window in which a kill could still leave a file, and I accept it. A signal handler that deletes the copies would be the obvious alternative suggested by the current layout, but it cannot cover SIGKILL, which is exactly the case that matters. With no name there is no extension either, so the extension helper and its alphanumeric check go, and ryWriteMusicTempFile loses its extension parameter. The slot table tracks a used flag and a descriptor instead of a name. I still need to check how the player hands the copy to the decoder, since it can no longer pass a path with an extension.

The unit tests change with this. They can no longer count "RY_*" files. Instead they count used slots through the descriptor accessor and read a copy's bytes from its descriptor. The scratch folder helper now points $TMPDIR at a "tmp" subfolder, so the tests' own files sit beside it and anything found inside was left by the music.

The end-to-end test belongs here. It copies the sample demo into a scratch folder and forks, redirecting the child's stdout and stderr to a log. The child runs the built program headless with DISPLAY and WAYLAND_DISPLAY unset, capturing at 10 fps into "cap". TMPDIR points at its own "tmp" folder, and XDG_RUNTIME_DIR at a private folder with owner-only permissions, probably so the runtime does not fall back to the temp folder. The music is loaded before the first frame is drawn. So once frame 0 appears, I send SIGKILL, reap the child, and check that it died of SIGKILL and that "tmp" is empty.

Edge cases in the test: the child may exit before drawing anything, so the wait loop also polls waitpid with WNOHANG. The wait gives up after 120 seconds, and either failure prints the log. Exit codes 126 and 127 mark a failed setup or exec in the child.